The Customer Manager window builds all of its own frame: the company title label, the record browser, the status bar with its two panels, the main and popup menus, the tool row, and the Enter/Delete key handling. Other manager-style windows need exactly the same frame, so this setup is copied around and can drift apart. I want the Customer Manager to get that common frame from one shared place and keep only what is specific to customers. What users see and do, including double-click to edit, the Delete key, menus, toolbar and status messages, should stay exactly as it is.

Right now TDemoForm derives straight from platform::ui::Form. Its constructor creates Label1, RecBrowser1, StatusBar1, MainMenu1 and PopupMenu1 itself, lays them out with LayOutManagerWindow, builds the two status labels in statusPanels_ (panel 0 with a minimum width of 160, size grip off), and connects OnBuildRow, OnRowChanged and OnDblClick to its own methods by lambda. It also has its own keyPressEvent, StatusText/SetStatusText, and helper wrappers AddItem, AddUnavailableItem and AddToolButton. None of this is about customers. The cost is that every manager window copies it, and any fix has to be made once per copy.

I'm moving that frame into a base class, forms::ManagerWindow, that lives next to LayOutManagerWindow and AddMenuItem. The base owns the widgets, the status panels and the tool row, and it connects the browser callbacks to virtual hooks: RecBrowser1BuildRow, RecBrowser1RowChanged, RecBrowser1DblClick, plus DeleteKeyPressed for keys. TDemoForm then overrides those hooks. Double-click forwards to EditClick and Delete forwards to DeleteCustomer. BuildToolBar no longer needs a layout argument because the base keeps the tool row. I prefer virtual hooks to letting each subclass assign the std::function members again. That second approach is what the current code suggests, but it would leave the wiring copied in every window, and that copying is the thing I'm trying to remove. Free helpers such as AddUnavailableItem, OpenedOrHalt, ShowCompanyTitle and ApplyCompanyBrowserFont go into the same shared file, so the customer source can drop its includes for browser fonts, halt, colors and stat forms.

One hazard is the virtual hooks. The base constructor only installs lambdas and does not call them, so nothing reaches a hook before TDemoForm is fully built. I need to keep it that way. ReadHighlighted and PositionOnCustomer come out of this header. Their callers in the source file still need a look, and probably the shared row-reading logic or a record-specific version belongs somewhere else. The Enter key has to keep opening the editor. The base's HandleManagerKey takes both an enter and a remove action, so I need to make sure Enter still reaches EditClick after TDemoForm stops overriding keyPressEvent.

A test should check four things. Double-clicking a browser row opens the edit dialog. Delete calls DeleteCustomer. Enter still edits. The browser's BuildRow and RowChanged callbacks reach the TDemoForm overrides. I'd also check that StatusText/SetStatusText for panels 0 and 1 still work through the base, and that disabled menu items stay disabled.